The orders window is hard to use in several small ways. The cash-on-delivery amount sits in the last column and gets pushed out of sight by long addresses. Long addresses and item lists are cut off with no way to read them in full. An empty order book shows only "0件", which does not tell a new user to import an order file. Making a shipment report insists on a shop being chosen even when only one shop has orders waiting. The carrier prompt also does not say which codes Amazon accepts. Each of these should be fixed so the window guides the user.

Right now the table's columns follow the Column enum: shop, order number, state, slip, date, destination, items, and then Collect (the COD amount) last. reload() sizes the columns to their contents, caps Destination at 320, and stretches the last section. Even with the cap, a wide items column pushes the amount off to the right, and the amount is the figure people check most. So I'll move Collect in the enum to sit right after Date and reorder both the header labels and the texts array to match. Now the stretched last section is Items, which is fine because it is free text. The clipped cells lose their content, so Destination and Items cells get their full text as a tooltip, and the comment about the 320 cap should mention that.

The count label currently sits behind a stretch in the filter row and only says "N件". When the book is empty and neither the shop filter nor the state filter is set (both combos at index 0), I want it to say that there are no orders yet and point to 「CSVファイルから取り込む」. If filters are active, an empty result is just a filter result and should still say "0件". That hint is long, and I don't want it to widen the window. So I'll give the label an Ignored horizontal size policy, right-align it, and add it with stretch 1 in place of the separate stretch. The filters keep their width and the label takes whatever is left.

writeConfirmation() calls chosenShop() and refuses to go on when it is empty. Often there is only one shop with orders in OrderState::Numbered, so asking the user to pick it is needless friction. I'll add confirmationShop(): it returns the chosen shop if there is one. Otherwise it collects the distinct shops of the Numbered entries and returns the shop only when exactly one is found. Zero or several shops still give an empty result and the message box. That message should now say where to choose, which is the 「ショップ:」 combo above. The book read goes through reportErrors so a database failure shows a dialog instead of escaping. mBook may be null, and then the result is simply empty. I'd rather infer the shop from Numbered orders than from the table rows, because the state filter can hide those rows.

The carrier prompt for shops where namesCarrier is true gives no hint of valid values. Amazon accepts a fixed code list, and anything else counts as "Other" with its name. That list currently lives only inside isAmazonCode in the confirmation code. I'll move it into ShipmentConfirmation::carrierCodes(shop), which returns the list for amazon and an empty list otherwise, and have isAmazonCode use it. The prompt then appends the codes, plus a note that other carriers should be entered by name, whenever the list is non-empty. This keeps one source of truth for the codes.

Outside this window, the CSV import window should tell the user when a file is a shop's order file that also fills the order book. Otherwise the empty-book hint would send them to an import that doesn't seem to mention orders.

For tests, the existing listing test reads the amount at column 7 and must move to column 5. The confirmation test currently selects amazon in the shop combo before confirming. It should drop that step, since the single waiting shop is now enough to proceed, which tests the inference path. A test with two waiting shops still getting the message would also be useful.